When a JACK MIDI input is opened and the device behind it later disappears, the input port keeps reporting itself as alive. The output side already notices such a loss. Inputs should do the same, so callers can tell a dead input from a working one and reconnect or warn the user instead of waiting on a silent port.

Today the JACK branch of RtMidiPortLayer::openInput takes a JackPortWatch::Mark, gets a client from impl->jackPeer, and returns whatever client->openInput produces. The mark is set but never used after that. The returned port's knownAlive therefore only reflects the port's own view and ignores the watch, so losing the peer goes unnoticed. Just above in the same namespace there is already a wrapper that pairs a port with a LossCheck built from impl->watch and the mark. I'll add an input twin of it rather than push loss tracking into the JACK client. The new class forwards close to the inner port, and knownAlive returns false once the LossCheck reports a loss, otherwise it defers to the inner port.

One edge case: if client->openInput fails, the result is passed through unchanged with its error, and nothing is wrapped around a null port. The RtInput path is left as it is. A test should open a JACK input, remove the peer, and expect knownAlive to turn false. It should also check that a failed open still returns the error.